On a new installation, if someone types their first query/e-mail address in full on the setup page but does not press ADD, then presses Next or Enter, they are told they must configure at least one address. They should be reminded to press ADD, as they are for every later address.

In nextClicked the empty-list check on domain_l runs first. On a fresh install the list is empty, so anyone who fills in query, e-mail, domain and extension but skips ADD gets the "configure at least one" message. The later check never runs, even though it is the one that names the real problem. That later check, allFilled && !m_account_added, sends the "click on the ADD button" reminder. The fix is to swap the order. The filled-but-not-added check goes first and the empty-list check follows it. This way a half-typed or empty form with nothing added still gets the "at least one" message. I prefer this to special-casing a count of zero inside the first check, because it keeps both messages as they are and only changes which one applies first.

A test should cover a fresh Stage3 with an empty list and all four boxes filled. Both next_b and Return in ext_t should give exactly the ADD reminder. Stage3 should stay loaded, no "installed" setting should be written, and no account should be added.